When an IMG file's FAT lists the same subfile name twice and that name belongs to a map being renumbered, the map ID change only renames the copy the reader picked up. The other copy keeps the old name, so the map ends up half-renamed. Such files should be refused with a logged message naming the entry. Their maps should keep their IDs, and those IDs should pass on to the next file.

Right now change_map_ids checks new_names_are_free before it renames. If that fails, it resets map_id to first_id and returns 0, so the next file gets the IDs instead. Nothing checks whether a subfile of a map being renumbered appears twice in the FAT. For a duplicated entry, only the copy in file.subfiles is renamed, and the duplicate keeps the old ID. I'll add a second check that returns the same way as the existing one. It walks each MapChange's subfile rows, first_subfile up to but not including first_subfile plus subfile_count, guards row against file.subfiles.size(), and looks up the 11-byte name in the set returned by names_listed_twice. On the first hit it logs gw_MIDTwi with the dotted name and the path. When no name is listed twice, it returns true right away, which keeps the common path cheap.

The TYP writer gets a matching guard. When a rename would hit a name that is listed twice, it logs gw_TypTwi and skips the write. Tests should cover four cases. A duplicated subfile name inside a renumbered map is refused, and map_id is restored. A duplicate that belongs to no renumbered map still lets the change go through. A row index past the end of file.subfiles is not read. A clean file with no duplicates renames as before.